Two tree-view source files, the base tree and the column/header code, each define their own private helper in an anonymous namespace. It clamps a 64-bit value into the int range. The two copies are identical in behaviour and differ only in formatting. This duplication invites drift: a fix or tweak in one copy can silently miss the other. I want both files to rely on one shared, project-wide saturating conversion from 64-bit geometry values to int. Behaviour must stay exactly the same, including clamping at INT_MIN and INT_MAX.

Right now the base tree uses a local Saturate(int64_t) to narrow 64-bit quantities into int coordinates. It does this in RangeY (from Nodes().ContentHeight()), in GetNodeAt for NodeTop, in GetDisplayRect for R.Top and R.Bottom, and in ScrollIntoView before SetOffsetXY. The column code has the same helper and applies it in several places: TQvTreeColumn::Left, ColumnFromX, ColumnEdges, GetColumnBounds and TotalWidth. Both copies are a std::clamp<int64_t> to [INT_MIN, INT_MAX] followed by a static_cast<int>. Keeping two identical anonymous-namespace functions is pure duplication. A third tree-related file would probably grow a third copy.

The draw layer's uQvSurfaceTypes.h offers a ClampToInt, so I'll include that header in both files and call it instead of keeping local copies. I could also move Saturate into a treeview header. But that would create a second shared name for the same operation, when a common one already sits in a lower layer. I need to confirm that ClampToInt takes an int64_t and clamps to the full int range, not some narrower surface limit. Otherwise values such as NodeTop or column edges near the extremes would change. The includes of <algorithm> and <climits> stay in place in the base tree file. Other code in the file may still need them, so I'm not touching them.

Once both local definitions are gone, every call site must resolve to ClampToInt. The compiler will catch any missed Saturate. A test should check that ClampToInt returns INT_MAX for values above it, INT_MIN for values below it, and passes in-range values through unchanged. A tree-level check is also worth having. With a ContentHeight beyond INT_MAX, RangeY should saturate, and GetDisplayRect should still give ordered Top and Bottom for nodes far down the list.